The script interpreter's error messages are hard-coded Japanese. Users running in another language see text they may not read: the step-limit and nesting-depth errors, the newenv allocation failure, and the message for an unknown word. The unknown-word error is also unhelpful, because it shows only the offending token with no explanation. All interpreter errors should go through the project's translation layer so they appear in the user's language. The unknown-word error should state what went wrong and still name the token.

Right now `BrelStep` reports error 17 with a literal Japanese string when the step budget's `used` exceeds a positive `limit`. `BrelExecToken` does the same when `g_nesting` exceeds `kBrelMaxNesting`. `AllocContext` returns a literal Japanese context for "newenv". When `BrelParseLiteral` fails, error 1 carries only the raw token as its text. The other script files are being moved onto the translation helpers, so I'm doing the same here. I wrap fixed messages in `Tr` and keep the Japanese source text as the key, so existing catalogs still match. For the unknown token I use `TrFormatIn` with an English phrase and a `%s` slot for the token. The token stays visible and the surrounding words become translatable. I'm not concatenating the token onto a translated string, because a template lets a translator move the token. `NumberText` now lives under base rather than render, so the include changes too. That keeps the script layer from depending on rendering code.

One thing I need to check is `AllocContext`, which returns `std::string_view`. If `Tr` hands back a temporary `std::string`, the view would dangle. I have to confirm that `Tr` returns storage that outlives the call, or change how that context is carried. Tests should cover three things. The step-limit and nesting errors should still use code 17. An unrecognised token should give code 1 with the token in the message. With no catalog loaded, the messages should probably fall back to the source text unchanged.